Plotfray should run from a read-only install: the data is only read, and saves, the log and screenshots go to a folder the user can write. Screenshots should also never overwrite ones taken in an earlier session.

The only way to tell whether a folder is writable is the probe in the resources code, which is private to that file. It creates a pid-named file with O_EXCL and then unlinks it. The new folder lookup also needs this check, and so does the code that picks where saves and the log go. I am moving the probe beside FileExists in the shared file helpers instead of duplicating it. Callers must pass the folder with a trailing slash, because the probe name is appended directly. This file probably needs the fcntl and unistd includes that the resources file drops; that still needs a look.

Screenshot naming probably uses a per-run counter that starts at zero, so a new session can overwrite earlier shots. I want a helper that returns the first numbered name, counting from 1, that does not exist yet. It loops without a bound, and a race between the existence check and the write is acceptable. Tests should check three things. A temporary folder reports writable and keeps no probe file. A folder that cannot be written reports false. The numbered name skips files that already exist.